When output goes to a pipe whose reader has already closed, under Wine the write fails with a generic system error instead of a broken-pipe error. Callers that treat a broken pipe as a quiet end of output should see broken_pipe there as well, as they already do on Windows.

DescriptorWriter writes in chunks through ::_write. When a call returns a negative value it checks _doserrno. ERROR_BROKEN_PIPE and ERROR_NO_DATA map to std::errc::broken_pipe, and everything else goes through LastError(). The C runtime does not translate these Windows codes to EPIPE, which is why _doserrno is read directly. On Windows a closed reader yields one of the two known codes. Under Wine the same case reports ERROR_PIPE_NOT_CONNECTED, so it falls through to LastError() and callers see a generic error instead of broken_pipe.

The smallest fix is to add ERROR_PIPE_NOT_CONNECTED to the same condition and to reword the comment so it names which environment produces which code. I keep this mapping at the system-error level and don't try to change how LastError() converts errno, because other call sites probably depend on that conversion and the problem is limited to pipes. A test should close the read end of a pipe, write to the write end, and expect std::errc::broken_pipe. Ideally it also runs under Wine.